Particle and ComplexParticle repeat the same code. Each has its own nine-argument constructor, a default constructor for its null object, and forwarding for isDead, setFlag and getFlag to a private ParticleBody. The two classes differ only in update and draw. The shared state and plumbing should live in one place, so that a fix or an added field reaches both kinds of particle.

Today ComplexParticle derives from AbstractParticle and owns a ParticleBody member called body. Its constructor only passes lifespan, position, velocity, acceleration, colour, scale, texture, flags and converge point on to that body. It also has a defaulted constructor for the static null particle, three one-line overrides that forward to body, a getBody accessor, and a FlagMap alias. Particle repeats all of it word for word. The only real behaviour is in update, which reads body.getVelocity() and fades the alpha, and in draw.

I plan to derive both from a common ParticleBase and inherit its constructors with a using declaration. Keeping a shared ParticleBody member and trimming the forwarding would still leave two copies of every constructor. update and draw in ComplexParticle.cpp still use body by name, so ParticleBase probably has to expose it as a protected member called body. ParticleBase must also still provide a default constructor for ComplexParticleNull, plus getBody and FlagMap for any callers. I need to check those callers.

The out-of-line constructor in the .cpp goes away. Existing particle tests should still build and pass unchanged. One should pin down that a constructed ComplexParticle reports its flags and isDead exactly as before.